While recording from several serial ports in a terminal, the live progress line ("COM3 Oven 12 readings, last 23.5 ℃ | COM4 …") easily grows wider than the terminal. It then wraps, and the next update no longer overwrites it, so the screen fills with stale fragments. The line should be more compact and always fit on one terminal row.

Right now ShowProgress joins each port's title and its ProgressText ("12 readings, last 23.5 ℃") with " | " and hands the result to FConsole.Progress. Nothing limits its length. Once it wraps, the overwrite only reaches the last row, and the earlier rows stay behind. With a few ports the wording alone is enough to cause that. I want a shorter form, "COM3 Oven 12: 23.5 ℃", built from the port's Count() and a new LastText() that holds just the last reading and its unit. I keep ProgressText as it is, since other code may still use it. The port recorder has to store the last reading text next to FProgress in Reading.

Shortening alone can't stop wrapping on a narrow terminal, so I also cut the line to the terminal's width. I need the width of stderr, not stdout, so I'll add a StderrColumns helper that asks TIOCGWINSZ on Unix and returns 0 when there is no terminal or the width is unknown. When the width is above 1 and the line is at least that wide, I keep width − 2 characters and add an ellipsis. That leaves the last column free, because some terminals wrap the cursor when a row is filled exactly. A test should check that a line at or over the width ends up shorter than the width and ends in "…", that a zero or unknown width leaves the line untouched, and that ports with no reading yet are left out.